Several test files each define a file-local helper with the same generic name. This file's horizontal-rule string is `kRule`, and another test file has a `kRule` of a different width. Those identically named helpers clash when the test sources share a translation unit, and they are easy to mix up when reading. Each file's rule constant should get a name that is unique to it. The expected run output must not change.

This run-models test file builds a rule string of 60 "═" characters in a lambda-initialised `kRule` inside the anonymous namespace. The run expectations splice it before "Preparing execution..." and before "Run Summary". The tests-report file also has a `kRule`, but it is 80 "\u2550" characters. Related test files are renaming generic helpers in the same spirit, such as `make_config`, `json_reply` and `env_of`. This is probably so the test sources can be compiled together without name collisions. A collision here would show up as a build error, and the two constants carry different values.

I rename this file's constant to `kRunRule`. That scopes it to the run output it describes, while the reports file takes `kTestsRule`. I could instead drop the constant and inline the rule, or share one helper across files. But the widths differ, so sharing would be wrong, and inlining a 60-character string in every expectation hurts readability. The value and the `mask_times` helper stay as they are. Every use has to change: both concatenations in the layer-by-layer test and the one in the failed-model test. The existing expectations themselves are the check, so they should pass byte-for-byte unchanged.